The main window only paints the latest status readings each tick; nothing builds on the stream of completed samples. A set of status tools is wanted: hooked into the window's menu, fed every completed sample, translated when the language option changes, and reachable from the window so tests and other code can drive them.

Today MainWindow implements StatusView through show_status, which sets lamp colours from the status texts, and Option1_Click switches the language by re-applying it to the controls and calling menu_->retranslate. There is no place where a finished sample goes, so anything that needs history has no source. I am adding a tick_completed override on the StatusView side that forwards the StatusSample to the StatusTools object. The interface change itself is elsewhere and still needs a look to confirm it declares that hook.

I create the tools in the constructor after the timers' intervals are set and before connect_handlers, so no tick can arrive while tools_ is null. They receive the window, the menu, the message service and a lambda over chinese(), so they read the language on demand rather than keeping a copy. Because they are a Qt child of the window, I hold a raw pointer and not a unique_ptr, which avoids a double delete. The language switch must also call tools_->retranslate after the menu. Tests should check that samples reach the tools through status_tools() and that their text changes when the language changes.